The Utf8Text test file does not match the project's formatting rules. In the validity case table, the trailing comments are padded to a column that no longer lines up with the rest of the block. The "accented capitals" case keeps two adjacent string literals on one line, where the formatter would put each on its own line. As a result, any run of the formatter or a format check over this file rewrites or flags it. I want the file to match the formatter's output, with every test case, byte value and expectation left exactly as it is.

The validity test holds a table of byte strings paired with whether they are valid UTF-8, and most rows carry a trailing comment. Those comments sit at one hand-chosen column. That column does not match the alignment the formatter computes, which groups consecutive commented rows and aligns each group to its own widest entry. The unit-name comparison table writes "\xC3\x89" "CHELLE" and "\xC3\xA9" "chelle" as adjacent literals on a single line. The formatter wants that case broken so each literal stands on its own line. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and probably other test files are in the same state, so I am bringing them into line together.

The obvious shortcut would be to merge those adjacent literals into one string so the formatter has nothing to break. I must not do that. In "\xC3\xA9chelle" the 'c' is a hex digit, so the \xA9 escape would swallow it and the bytes would change. The same trap applies to "Donn\xC3\xA9" followed by "es", since 'e' is also a hex digit. The split literals are deliberate. I keep them split and let the formatter place each on its own line. For the comments, I accept the formatter's grouping rather than forcing one column by hand. The alignment then breaks wherever a row without a comment starts a new group, and that is fine.

Every byte sequence, every expected boolean and every comment text must stay identical. The tests need no new assertions. They should still pass unchanged, and the only new expectation is that a format check over the file reports nothing.